The screenshot tour of the app records the root page but never shows the toast, the little notice that says for example that downloads were added, or what the window looks like while links are dragged over it. Both should be captured so the docs and visual review cover them.

Right now the screenshot test records "root-setup", finishes setup, records "root" and moves on. The app is gaining a drop path: MorvaneApp now hands the root page a callback that emits m_shell.linkTextReceived, so a drop is treated like any other link text from outside. Nothing records the drop outline or a toast, which is probably how a drop's result gets reported. I want both in the tour right after "root", while the root page is up.

For the toast I can drive AppState directly with setToast and a sample message, wait for it to slide in, record "root-toast", then clear it with std::nullopt and wait again so it doesn't leak into later shots. For the drag I build a QMimeData with one URL, which needs the QMimeData include. I send a QDragEnterEvent at a point inside the window, wait a moment because the outline paints a frame later, record "drop-overlay", then send a QDragLeaveEvent so no drop actually happens and no download gets queued. The fixed waits are guesses and may need tuning if the slide animation changes. The thing to pin down is that each overlay looks right and is gone before the next screenshot.